The market board engine slices the file-done message by hand at fixed positions to get the status and file code. This duplicates parsing that other desks also need. It should read these fields the same way everywhere so a format change is fixed in one place.

Right now MarketBoardEngine::FileDone takes the status with midText(text, 1, 4) and the file code with midText(text, 5, 3). It then compares the code against boardFile_ and detailFile_ to decide which query finished. The offsets are magic numbers tied to the message layout. Other engines that handle the same notification probably repeat them. I'd rather parse the message once, in a shared helper under core/text, and have each caller read named fields, Status and FileCode.

I keep status and code as const references into the parsed object. That way the rest of the function, including the empty-code check and the boardFile_/detailFile_ comparisons, stays as it is. The helper must give exactly what midText gave for short or truncated input: an empty code still has to fall through to Query::None. A test should parse a well-formed message and check the status and a three-character code. It should also feed a short string and check that the fields come back empty or partial the same way midText would. Other desks using the same offsets still need a look, to switch them over too.